The template-filling tests do not follow the project's formatter style, and neither do several other sources, among them the schema and cashier tests and the trade code. Running the formatter over them gives a large whitespace-only diff, which hides real changes in review and makes any later edit to these files noisy. I want these files to match the formatter's output exactly, with nothing else changed: every string, every expected value, and the behaviour of every test must stay as it is. The tests should pass just as before.

Right now the template tests are laid out by hand in several ways the formatter would undo. In HeaderWord and HeaderWriter the continuing `+` operators sit one column further in than the formatter puts them. Chained `.arg(...)` calls share a line. FilledDocuments has an empty body written `{}`. Trailing comments have three spaces before `//`. In the random mutation test the `case` labels keep their statement and `break` on one line. Lambdas inside the HostileCase initializers sit on a single line. Some declarations break right after `=` instead of before it. The `pieces` list in TemplateDamage is packed several items per line.

This is not a bug. The cost is friction: anyone who runs the formatter over this file gets dozens of unrelated hunks. The same is true of the other files touched alongside it. The schema test keeps its one-line `case` labels in columnText. The cashier test uses three-space comments. The trade code has argument lists wrapped by hand.

I could relax the style to fit the file, for example by allowing short case labels on a single line or by leaving the test directory out of formatting. I could also fence the odd spots with format-off markers. I prefer to let the formatter win everywhere. One style across the code and the tests is easier to keep up than a list of exceptions, and the style it applies here is already what the rest of the code uses. So the plan is to run the formatter and accept what it gives, not to hand-edit toward a guess of it.

What I must watch is that only whitespace moves. Several places could go wrong. The Cyrillic expected strings and the SQL text with `\x01` must not change, and neither must the raw UTF-8 bytes `"\xD0\x96"` in `pieces` or the split adjacent literals in the RTF and billion-laughs inputs. Rejoining adjacent string literals differently is harmless, because the compiler concatenates them anyway. I also need to be sure the formatter does not merge them into one token or reflow text inside a literal. In the switch every `break` must stay with its case, with no fallthrough added. Case 4 keeps its braced block. Breaking the lambdas across lines must leave their captures (`[&]` against `[]`) and return expressions as they are. The `EXPECT_EQ` on `rows[i]` now breaks after its first argument, but the comparison itself stays the same.

The other files need the same pass. In the cashier test the last two links of a `<<` chain are joined onto one line. In the trade code the `TradeError` and `Execute` calls are rewrapped, and the `Select` call in GoodsWithCode is also reformatted. None of these should change any value. I should check each one for moved commas or parentheses, since a slip there could still compile but mean something else.

No new test is needed, because behaviour stays the same. The proof is that the existing suites still pass with the same results: FilledDocuments for each format, the hostile-template messages, and the seeded mutation test with seed 20261214. That last one matters most, because the order of `pieces` drives the random picks, so the list must keep exactly the same items in the same order. Running the formatter a second time should then produce no changes, and that is probably worth adding as a check later.